A couple of assertions in the window test are not laid out the way the project's formatter would lay them out, so running the formatter over the file produces changes of its own. That adds noise when reviewing the new tests around this area. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In PollsSwitchesOnAnArrowKeyAndEndsOnSigterm, two expectations are wrapped by hand. The "CH2 again, after CH1" check puts the streamed message on its own continuation line after the closing parentheses. The "channel readout:" check breaks straight after EXPECT_EQ's opening parenthesis, with each argument indented underneath. Neither is what the formatter emits. It probably keeps the first argument on the EXPECT_EQ line and aligns the expected string under it. For the WaitFor lambda, it probably opens the lambda body on its own line and closes with "})) <<" so the message stays attached. Other test files in this change are being brought into line the same way, for example the long startsWith expectation in the dialog test. The simplest fix is to accept exactly what the formatter produces rather than choose a layout by hand.

This is whitespace only. The patterns compared, {0x3F, 0x80, 0x00, 0x00} and the count of 2, the expected "channel readout: '03'", and the failure messages all stay the same. So do the order of the key presses and the 1500 ms hold. No new test is needed. What matters is that the test still builds and passes as it did, and that running the formatter over the file afterwards reports nothing left to change.